When ddhost reports a value it wrote to the device, after an edit or at the end of a method run at the terminal, it prints only the bare variable name and the raw old and new numbers, such as "CURROUTPADJSEL: 0 -> 1". An operator cannot tell what the variable is, what a code like 1 means, or what unit the number is in. The change report should include the variable's label, show enumeration values with their text, and add the unit to numeric values, so a person can read and check it at a glance.

Today the change summary that ddhost prints for a written value looks like "NAME: old -> new". That holds for the terminal run of TrimmCurrOutp1, where the test expects "CURROUTPADJVAL: 0.0 -> 20.04". It holds for edit with post-edit methods, where "CURROUTPADJSEL: 0 -> 1" and "HMIACCESSCODE: **** -> ****" appear. The device description already has everything that is missing from that line. Each variable has a label, the prompt already shows the German "Wert Anzeige eing" under --lang de, enumerations map codes to text, and units are defined. The formatter simply does not use them.

I will enrich the single place that builds this line rather than patch each caller. Edit and run probably share it, so one formatter keeps both outputs consistent. The new form is "NAME (LABEL): old -> new". For an enumeration each side is printed as "code (text)", for example "0 (OFF) -> 1 (4 mA)". For a variable with a unit the unit follows each number: "0.0 mA -> 4.02 mA". I keep the raw identifier in front because scripts and users search for it. The label goes in parentheses so the line still starts with the name.

The edge cases need care. Masked values such as access codes must stay "****". The label can be added, giving "HMIACCESSCODE (ACCESS CODE): **** -> ****", but no unit or enum text may be attached to a hidden value. The test's check that "4711", "2458" and "8152" never appear must keep passing. An enum value with no matching entry should fall back to the bare code. A variable with no label or no unit should just omit that part instead of printing empty parentheses. Labels and units may be translated under --lang, so the German run might show a localized label. For that run I only assert the substring "0.0 mA -> 20.04 mA", which does not depend on the label.

The tests should pin down the full line for an enum ("CURROUTPADJSEL (CURRENT ADJUST): 0 (OFF) -> 1 (4 mA)"), a float with a unit ("CURROUTPADJVAL (VAL.CURR.ADJUST): 0.0 mA -> 4.02 mA"), and the masked access code with its label. Other tests or documentation that quote the old "NAME: a -> b" form probably need updating too.